The step-response scale dialog gives no way to choose how the response time is measured. Now that the step-response screen can overlay its characteristics, users need to pick between the usual 5 % band and a stricter 2 % band. The choice belongs in the same dialog that holds the setpoint and scale fields. It has to be reachable by keyboard in a sensible order, and it has to be findable by name in tests.

Today TEchellesRepIndic builds its widgets, aliases EditConsf and BtnValiderCons, and names every control through NommeComposants so tests can find them. It offers nothing that governs the characteristics overlay. The response screen is gaining a checkable "Caractéristiques" action. Its Demande() will read a 2 % flag from the indicial dialog's public member, and only for Indicielle. So the dialog has to expose a public checkbox, declared in the header next to the other public widgets and left unchecked by default, which means 5 %. I'm keeping it as a plain member rather than a getter to match how EditConsf and the others are reached.

I create the checkbox in the constructor with a fixed geometry at (16, 280), size 180×24, below the existing controls. The geometry probably needs a look against the form layout. Left alone, the tab order would put it wherever creation order lands, so I chain it explicitly after BtnConsAuto, which is currently the last stop. I also register it under "DeuxPourCent" in NommeComposants. The tab-order test should now expect the sequence to end BtnConsAuto then DeuxPourCent. The screen test should pin down that ticking the box moves the lower band up, since for 1 − e^−t the 0.98 line sits higher than the 0.95 line. The impulse response reuses this dialog, and there the box simply has no effect.